The whole-guide loading at boot holds only one guide today. A warm start should also keep past programmes (a catch-up or archive guide) besides the current whole guide, and read them after the account check like the main guide. They matter because channels with archives need their past listings right after a restart, without waiting for a fresh download. The boot tests should accept the extra guide log lines in a warm start, and should check that "nothing held" or "something held" covers every guide kept, not just one.

Today the warm-start test skips over lines that start with "account answer " or "guide whole ", because the first run's account check and the whole-guide read can land after the boot job's last line. The whole-guide test then checks `state.wholeGuide.guide` as a single pointer: false after a 404 ("no guide: nothing held"), true after the reload that fills it. Once the held state also keeps past programmes, those are probably read on the same late job and log their own "guide ..." lines. That breaks the skip loop, and a check on one member no longer means "nothing held".

I'd rather give the whole-guide state a single `Any()` question than have tests poke at each member. That keeps the "nothing held" meaning in one place if more parts are added. Widening the skip prefix to "guide " covers every guide line the late job may write, whatever word comes after it. The risk is that it could also swallow a guide line that really belongs to the boot job. The assertions that follow still pin "xtream=yes boot" at exactly `start` and the catalog cache line after it, so a misplaced line would still show.

In other code, `wholeGuide` needs the past-programme member and an `Any()` that is true when either part is held. The loader probably needs to log its past-programme read under a "guide " prefix. The tests should still check that a 404 leaves `Any()` false, that a kept guide makes it true, and that a channel found through `state.guide.Find` is filled at once from that guide.